When the office works from a shared folder, the day's transmission file is not handled consistently. The writer puts it in the shared root's program folder. Other steps, such as the printout, build the path again from a bare file name. The copy to the medium may also end up compared with whatever file carries the day's name at that moment, which can be a later run's file from another computer, or an old file in a computer's own program folder. Printing, copying and verifying must all use the exact file this run wrote, so that settlements are marked transmitted only on a faithful copy.

Today the writer, inside trasmissioneDaUnaLettura, builds the path inline from Ambiente::Corrente().RootPath, the program folder segment and NomeFileTrasmissione. It then writes the records straight into a Sistema::FileIntero under a temporary name and renames it when the file is whole. CreaFileTrasmissione hands callers only the bare name. ProduciFileTrasmissione rebuilds the path for the printout by concatenating the same pieces again, and TrasmettiLIQ copies the file to the chosen medium and checks the copy. I still need to look at how that check gets its reference and which folder it reads. On a share, any computer of the office can rewrite the day's name at any moment, so comparing against the name rather than against what this run produced is not enough.

I want one place that says where the day's file lives, in every mode, so that the writer, the printout, the copy and its check cannot drift apart. I also want the writer to report what it actually wrote. That means a path function next to NomeFileTrasmissione, plus a small result carrying the path and a SHA-256 of the written bytes. I'm adding this as a trailing pointer argument that defaults to null, so callers that don't care stay untouched. One alternative is to read the file back after the rename and hash it, but another run may already have replaced it by then, which is exactly the race I'm closing. Locking the day's name across the share is another alternative, but it is heavier and depends on the share behaving. Building the records in memory with a QBuffer, hashing that buffer and writing it whole keeps the digest tied to the exact bytes. The header promises that writing still goes through a temporary name in the program folder, flush and rename, so the write that replaces the direct FileIntero stream has to keep that behaviour.

Edge cases: when a check fails, `errore` is set and nothing is written, so the result must stay untouched. Callers return on `errore` before reading it, and both TrasmettiLIQ and ProduciFileTrasmissione do. The folder is still created, now from the directory of the computed path. A computer's own program folder may hold a same-named file from a day it worked alone, and nothing should read that file anymore.

Beyond the header and the writer, ProduciFileTrasmissione prints from the returned path instead of rebuilding it. TrasmettiLIQ takes the result and verifies the medium copy against the digest. The header comment gets updated to say the file lives in the suite root the run works in. The tests include are probably affected too, since the transmission tests are being split out.

Tests should pin down a few things. The printout opens the file that was written. On a second computer of a shared folder, the file lands in the shared root and not in the local one. If the day's file is rewritten between the write and the copy, the copy is rejected and the settlements are not marked transmitted. The digest should equal the SHA-256 of the file's contents right after a clean write.